The first-paint probe reports when the window mapped and painted, plus memory figures, but a slow paint time alone does not say whether the program was doing work or just waiting for a busy machine to give it a CPU. I want the report line to also say, as of the first pixels, how long the program's main thread had actually run and how long it had sat runnable but waiting. Separately, when the program is launched through a wrapper such as strace, stopping it at the end hangs for the whole grace period even after it has exited; it should return as soon as the program is gone.

Today the probe starts the program, selects structure and expose events on its windows, attaches an XDamage object to each, and records three wall-clock moments per watched window: mapped, firstPaint (the first damage after that window's expose) and lastPaint. Once the window goes quiet it reads VmHWM and Private_Dirty from /proc for the owner PID, counts shared objects, prints one first_paint line, and calls stop(). None of that tells apart a program that is slow from one that is starved, and on a loaded machine the paint figure is mostly noise.

The kernel already keeps exactly the two numbers I want in /proc/PID/schedstat: the first field is nanoseconds spent on a CPU and the second is nanoseconds spent runnable on a run queue. For the PID itself that file is the main thread's, which is the thread that does the drawing, so it is the right one. I add a small reader, mainThreadTimes, that streams the two values and divides by 1e6 to get milliseconds. Seeding both with -1e6 means a missing or unreadable file comes out as -1, matching the convention the other fields already use for "unknown", without an optional. The result is stored as a pair on Watched, next to the timestamps.

The timing of the read matters more than the reader. The numbers must describe the state at the first pixels, not at the end after SETTLE_MS of quiet, or later redraws would leak into them. So I read schedstat in the damage handler at the same point firstPaint is set, using owner rather than child, since owner is what the memory figures use and may be a different process than the one forked. The printf grows cpu= and wait= between done and hwm_kb, printed only when painted and -1 otherwise, and the header comment gains two lines describing them. Anything that parses this line probably matches on key=value, but that still needs a check, since the field order changes.

The stop() problem: under strace the owner is strace's child, not mine, so waitpid(pid, nullptr, WNOHANG) never returns pid and the loop runs its full 3000 iterations of 10 ms before the hard stop. I add kill(pid, 0) != 0 as a second exit, meaning the process no longer exists. For a direct child waitpid still reaps first, so a zombie of mine is handled as before; for a non-child, kill failing is the only signal available.

While touching the window bookkeeping I simplify the two lambdas. watch duplicated find's loop and returned a pointer; I make find a std::ranges::find with a projection on Watched::window, and have watch use find and return nothing, creating the damage before selecting input as the existing comment requires. That needs algorithm, and utility for the pair. Any caller of watch that used its return value would need adjusting; I believe none does, but I'll confirm when compiling.

To test, I'd run the probe on a simple client and check cpu and wait are non-negative, cpu plausibly below paint, and both -1 when nothing paints. Under artificial CPU load wait should rise while cpu stays roughly flat. And a run wrapped in strace should finish promptly rather than waiting out the stop loop.